Every control repeats the same five-line palette routine in its colour push: copy the widget's palette, set a background role to BackColor, set a text role to ForeColor, and write it back. Only some copies first check that the widget exists. I want one shared way to paint a control's widget in its colours, so controls stop drifting apart and all of them tolerate a missing widget.

Today Control::pushColors and the overrides in TextBox, CommandButton, CheckBox, OptionButton, DTPicker, ListBox and ComboBox each do the same thing. They take the widget's palette, set one role from ToQColor of the back colour, call SetTextColor for a text role with the fore colour, and call setPalette. The only differences are which widget is used and which pair of roles: Base/Text for edits and lists, Button/ButtonText for the command button, Window/WindowText for the check box, the option button and the base class. Control, TextBox and ComboBox return early on a null widget. CommandButton, CheckBox, OptionButton, DTPicker and ListBox dereference their pointer without a check. So I am adding one protected helper on Control that takes the widget and the two roles. It does the null check once, and each override shrinks to a single call.

A virtual hook that returns the roles would also work. But the widget differs per control as well, so passing all three is simpler and keeps the overrides as they are. The helper reads backColor_ and foreColor_ directly, while the subclasses used BackColor() and ForeColor(). I still need to confirm those accessors just return the fields. Any other pushColors overrides in the project should move over too. A test should check that each control's chosen roles get the right colours, that text colouring still goes through SetTextColor, and that pushing colours before the widget exists is harmless.